A base directory where a file appears under two names that differ only in case is refused today, even when both names are links to the same file. Someone who symlinks "LASTREAD" to "lastread", or hard-links "5.msg" as "5.Msg", gets a "two names" refusal and cannot open the base. Only names that point at two genuinely different files should be refused. Names that are links to one file should count as one file. It should always be opened under the same name, preferring a real name over a symbolic link, so that a tosser's writes land where it expects.

Right now FindFileAnyCase scans Path's directory for every entry whose name equals the wanted name once ASCII letters are folded, and it counts those entries. Found takes the first match only when exactly one turns up. With two or more, Found stays as Path and the count goes back to the caller, which treats anything above one as "two names, don't guess". The count is of directory entries, not of files. So a symlink "LASTREAD" pointing at "lastread", or a hard link "5.Msg" to "5.msg", makes two matches, and the base is refused even though nothing is ambiguous.

The fix is to collapse matches that are the same file before counting. I'll split the directory scan into its own helper, FindNamesAnyCase, which returns every matching path. The message-base code can reuse it to list other hard links of a file and to recheck the lastread file. Identity comes from SameFile, which stats both names and compares st_dev and st_ino. Plain stat follows symlinks, so a link and its target compare equal. That is the intent, since the header says symbolic or hard links count once. Deduplication is a linear find_if over the files kept so far, which is quadratic. That is fine because more than one name turning up is rare.

When two names are one file, one of them has to be chosen, and the choice must not depend on the order the directory listing happens to return. PreferredName ranks each name by a tuple: whether it is a symlink (checked with lstat on Directory plus the name), then whether it differs from the wanted name, then the name itself. The smaller tuple wins. A real name beats a symlink because a tosser writes through the real name, and a file it replaces is replaced at that name. The exact name asked for comes next. Byte order breaks any remaining tie, which makes the result stable from run to run. I could just keep the first entry found, but that would let the listing order decide which name gets opened.

Edge cases. An empty wanted name yields no names, so the count is 0 and Found stays Path, as before. A directory under the other case does not stat as the same inode as the file, so it stays a separate file and the base is still refused. The same goes for a plain copy. A dangling symlink fails stat, so SameFile returns false and it counts as a distinct entry. That is probably acceptable, because it still stops the library from guessing.

Elsewhere, the message-base code's RebuildIndex and OpenDirectory have to stop treating any case-twin as fatal. Their comments and the header's description of FindFileAnyCase and FindBaseFiles need rewording too. Tests should cover a symlink and a hard link for both lastread and a message, each of which opens with one message or one lastread file. They should also cover a copy and a directory, each of which is refused with stMsgTwoNames.